The test that rebuilds a release while it is being served can fail without any real fault. It runs a fixed number of rebuilds and lets the update player run only while they last, then requires at least one run against each server. On a slow or busy machine the rebuilds can finish before the player has reached a server even once, and some servers may get only a handful of runs. The test should keep alternating the two releases until the player has exercised every server several times, while still doing at least as many rebuilds as it does today.

Today the test builds one script of 21 `varne-release build` commands, alternating `first` and `second`. It runs the first line on its own so the site exists before `serve` and `nginx` start. The remaining lines then run in the background while the player thread loops until an atomic `done` flag is set. That flag is set only after `rebuilding.Wait(120)` returns, so the length of the player's window depends on how fast the rebuilds go. The trailing `EXPECT_GT(runs[server], 0)` therefore depends on timing: the player can be slower than the builds, above all on the second server, which it only reaches on every other run.

I want to turn the dependency around. The rebuilding should last as long as the player needs, and the player should stop once it has enough coverage. The shell script becomes a loop that builds `second` then `first` in each pass. It continues while a counter is under 10 or while a `stop` file is missing from its working folder, so there are always at least 20 rebuilds. The player's loop condition becomes "fewer than 5 runs against server 0 or against the last server". When it joins, I write `stop` into the script folder, which is the background shell's working directory, and only then wait on `rebuilding`. The atomic is no longer needed because `runs` is read and written only by the player thread until the join. The alternative of just raising the rebuild count would still leave the coverage up to timing.

Some edge cases need care. When nginx is missing, `ports` holds one entry, so `ports.size() - 1` is 0 and both halves of the condition check the `serve` server, which is what I want. The initial build still has to come first and on its own, so I keep it as a separate one-line script that finishes before the servers start. Each pass ends on `first`, but ending on either release is fine because the test only checks that no single update mixes the two. If the player can never reach 5 runs on a server, the test hangs instead of failing fast. I accept that, since each run is one update attempt and the rebuild loop keeps going.

The `EXPECT_GT(runs[server], 0)` check becomes redundant, because the loop cannot exit without 5 runs on each server, so I drop it. The summary printf no longer says "20 rebuilds", since the count now varies.

What the test still pins down is unchanged. Every player run must complete, and the failures counted across many rebuilds of two different releases must reflect real mixing rather than timing. The new loop structure guarantees enough samples per server for that to mean something.